The recorder's single-instance check needs rework. The activation channel is a name derived from a hash of the data folder's path, not something that lives in that folder, so two roots could collide. The lock file is readable by everyone and is opened through links. A root whose lock cannot be opened is reported exactly like "this is the first copy", so the caller cannot tell them apart. The check belongs inside the data folder, with files readable by their owner only. It must work for long folder paths and survive a copy that died without cleaning up.

Today the `SingleInstance` constructor creates `root/zerbanto` itself and sets the lock path to `.timerecorder.lock` inside it. It then builds `socket_name_` as "timerecorder-" plus `std::hash` of the weakly canonical root. `acquire` opens the lock with mode 0644 and tries a non-blocking `flock`. If the lock cannot be opened it returns true, and if the lock is held it returns false. On success it binds a Linux abstract socket under that name. `address_of` copies the name after a leading NUL and truncates it to fit `sun_path`.

The abstract name is the problem. It is tied to a hash of a path string, not to the folder itself, so two different roots can in principle map to the same name. The name also lives outside the filesystem, where the folder's ownership has no bearing on it. The bool result is another weakness: "could not lock at all" and "I am first" both come back as true. I want the rendezvous to be a real socket file next to the lock, `.timerecorder.sock` in the same `zerbanto` folder. `acquire` should return three outcomes instead of a bool: first, already running, or no lock. The lock should open with `O_NOFOLLOW` and mode 0600, in line with the other system-folder files that are now created for their owner only.

A path-based `sun_path` has a hard length limit, and a deep root can exceed it. Truncating would silently point at the wrong file, so that is not acceptable. When the path does not fit, I open the parent folder as a descriptor and address the socket as `/proc/self/fd/N/` plus the file name. The kernel resolves that like any other path. That descriptor must stay open until `bind` or `connect` returns, so `address_of` hands it back and each caller closes it afterwards. A small `close_if_open` helper keeps that, and the destructor, short. The copy into `sun_path` stays bounded and the length now counts the terminating NUL. If opening the parent fails, the fd is -1 and the resulting path simply fails to bind or connect. The listener then stays off, which matches what already happens today when `bind` fails.

A socket file outlives a crashed process, and `bind` on an existing path fails. The new `listen` step therefore unlinks the old file first. It does this only after `flock` succeeds. Holding the lock is what proves no live copy owns that socket, so a running copy's file is never removed. I don't unlink on exit: the next first copy takes the file over anyway.

Folder creation leaves the constructor, which now only stores the two paths. The caller in the app's startup has to create the data folder, owner-only, before calling `acquire`, and act on the three outcomes. That is probably the new data-folder step in `take_root`, but it still needs a look to confirm. The header needs `socket_path_` in place of `socket_name_`, a private `listen`, and the new result type. `<functional>` is no longer used in this file.

Tests should cover these cases. Two instances on one root: the second sees "running" and `request_activation` reaches the first. A root long enough to overflow `sun_path` still binds and accepts activation. A stale `.timerecorder.sock` left behind does not block the next first copy. A lock path that is a symlink, or a folder where the lock cannot be created, yields "no lock" rather than "first". The lock file is created with mode 0600.